When the timer field shows the stopwatch's reading (marked "⏱"), it is treated as a typed number. Starting a new countdown then picks up the stopwatch's elapsed time as the duration. Instead, that reading should be ignored like the countdown's own "⏳" reading. A start should fall back to the stored duration, or 195 seconds when none is stored.

Today est_un_nombre accepts any field whose digits, ":" and "." are neither empty nor exactly "0", rejecting only text that carries the countdown's "⏳". A stopwatch reading carries "⏱" and digits, so it passes as a number. duree_demandee then parses it like a typed "m:s" or plain seconds, so the stopwatch's elapsed value leaks into the next countdown. The field display probably mirrors whichever mode ran last, which is how that text ends up there.

I want "⏱" handled exactly as an empty field: est_un_nombre rejects it, and duree_demandee returns the stored duration when one is stored, else 195. That is the lone-"0" fallback, not the plain 195 that "anything else" gets. Both header comments need to say so, and the implementations must match. Tests should pin a "⏱" reading with digits in both the stored and unstored cases, and check that "⏳" behaviour is unchanged.